The exporter's HTTP side is too limited for production. It cannot serve HTTPS or require passwords. Once 2000 connections are open it refuses every new one. The half-second taken off a scraper's timeout is fixed. A probe keeps running after its scraper hangs up. There is no health endpoint, and no count of requests answered. A wrong method gets a 404, and HEAD is not accepted. Error answers repeat a bad module or target in full.

Wanted:
- `--web.config.file` for TLS and basic-auth users.
- `--web.timeout-offset` and `--web.max-connections`.
- `/-/healthy`.
- `zeva_exporter_http_requests_total`, labelled by handler and code.
- Proper 405 answers with the allowed methods, and HEAD accepted wherever GET is.
- Bounded echoes of a peer's text in error answers.
- A probe that ends when its scraper leaves.

Today the exporter routes through QHttpServer. A small QTcpServer subclass accepts connections until kMaxConnections are open and aborts any beyond that. Each waiting probe keeps its QHttpServerResponder and a QPointer to the socket. When the probe finishes, ProbeDone writes the answer only if the socket still exists and is connected. So a scraper that hangs up leaves its probe running to the deadline, holding a device connection for nothing.

Routing is just as coarse. /probe, /metrics and / take GET only. /-/reload takes GET and POST so it can answer GET with a 405. Everything else, including a POST to /probe, falls to the missing handler and gets "not found". DeadlineUs reads X-Prometheus-Scrape-Timeout-Seconds. It takes off 0.5 s, or half the timeout when that is shorter than a second, defaults to 10 s and caps at 600 s. None of this can be tuned.

QHttpServer gives me no hook to evict idle connections, serve TLS with a reloadable web config, or learn that a peer has gone before I write to it. So the HTTP side moves into a server of our own, behind Exporter. It hands me parsed requests carrying an id, the method, the path, the query and the scrape timeout. It calls back on hang-up, calls back with each answered path and status for counting, and gets answers through Respond(id, …). The request id doubles as the probe key, so Pending drops the responder and socket and keeps only the module, the target and the probe. The connection limit, the web config file and the timeout offset come in through a WebOptions struct from the command line. The deadline computation goes to a shared ProbeDeadlineUs that also takes the module's probe timeout. Its exact bounds still need a look.

Routing becomes one table of paths with their allowed methods, "GET, HEAD" or "POST" for /-/reload. An unknown path gets 404. A known path with the wrong method gets 405 naming the method, with the table's text as the Allow header. /-/healthy joins the table and the index page. Counting keys a map by a string_view taken from the static table, or "other" for unknown paths. That keeps the view alive, and it stops arbitrary paths from creating label values. The prometheus counter is looked up once per handler/code pair.

Cancellation has ordering traps. ProbeDone runs while the probe's engine is on the stack, so erasing stays queued, and a done flag now stops Cancel from double-counting in that window. Cancel on a live probe logs it, counts a failure for the module and erases the probe at once, which closes the device connection. Both paths also ignore ids they no longer know. Echo limits repeated peer text to 200 bytes. It steps back over UTF-8 continuation bytes so a character is never split, then adds "...". The target check changes as well: only an absent target counts as missing, while an empty one goes on to ParseTarget and is reported as a bad target.

Tests should pin down several behaviours:
- POST /probe returns 405 with "GET, HEAD" in Allow, GET /-/reload returns 405 naming POST, and HEAD works where GET does.
- /-/healthy answers "Healthy".
- The request counter shows handler="other" for unknown paths and the right codes.
- A very long or multibyte target comes back truncated, on a character boundary, with "...".
- A scraper that disconnects mid-probe gets its probe counted as a failure, and no file descriptors leak.
- The new command-line options reach the server.